On machines with no sound card and no sound server, such as headless boxes, containers or CI runners, the game fails to start its audio system. SDL's audio init or device open fails and Init returns E_FAIL. Missing sound hardware should not be fatal. When there is nothing to play through, the game should run silently, with a short message on stderr saying that sound is off. If the user has set SDL_AUDIODRIVER explicitly, that choice should still be respected. If the chosen driver cannot open, audio should fall back to silent output and not fail.

Today SdlAudioSystem::Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice on the default device. If either fails, it prints "audio: no output (...)" or "audio: no output device (...)" and returns E_FAIL. SDL picks the driver from its own order or from SDL_AUDIODRIVER. On a box with no ALSA device and no PulseAudio or PipeWire server there is nothing real to open, so audio setup fails even though the game could run fine without sound.

I want Init to decide on a driver first and then try to open it. The decision logic is a pure function, ChooseAudioDriver(configured env value, ProbeSoundOutputs()), in a separate audio_driver_choice header, so it can be unit tested without SDL. The file-level part moves the init-and-open sequence into a helper, OpenOutput(driver, why). For an empty driver it resets SDL_HINT_AUDIODRIVER so SDL uses its own order. Otherwise it sets the hint with SDL_HINT_OVERRIDE, so SDL uses the chosen driver instead of an environment value. On failure it returns false, records SDL_GetError into why when asked, and leaves nothing open: it already calls SDL_QuitSubSystem after a failed device open. A failed SDL_InitSubSystem needs no cleanup. Init calls OpenOutput once with the chosen driver. If that fails and the driver was not already kDummyAudioDriver, it retries with the dummy driver, which lets SDL accept output and discard it. Only if the dummy also fails does Init return E_FAIL. maxChannels_ and unpausing move after a successful open, so their behaviour on success is unchanged.

For messages, I print "no sound card or sound server; sound is off" only when the probe picked dummy and the user did not configure a driver. An empty SDL_AUDIODRIVER counts as not configured. The fallback prints SDL's reason. I also need to check that ProbeSoundOutputs and kDummyAudioDriver live in the new header, and that the build picks it up.

Tests belong mostly on ChooseAudioDriver. It should honour a non-empty configured value. An empty string should be treated like an unset variable. It should return "" (SDL's order) when an output is probed, and dummy when none is. The Init fallback path is harder to cover without SDL. Where it can be tested, it should show that a failing driver falls back to dummy and that Init still returns S_OK.